The accelerator parser drags in the whole shell menu header only to answer one menu question: which predefined items (Close Window, Quit, Full Screen) take their shortcut before the page sees the key. Parsing accelerators should depend only on the shortcut type, while those reserved keys keep working.

Right now this file parses accelerator text into a `Shortcut`. It also keeps `kinds_before_page` and `shortcut_precedes_page`, which need `PredefinedItemKind`, and that is why its header includes `shell/menu.h`. The menu is moving to a model the platform receives through `set_app_menu(menu_model_from(...))`. Keeping a menu policy in the parser ties the shortcut layer to shell menu types. So I am dropping the function and its table, and the header will include `platform/shortcut.h` instead. The decision about which keys come before the page probably belongs with the menu model or the platform key handling. I still need to check where it lands, and that every caller of `shortcut_precedes_page` is moved over.

Taking out `shell/menu.h` probably also takes away `<optional>` and `<vector>`, which the parsing code got through that header. I am including them directly here. The GTK keyboard test `APageThatCancelsEveryKeyCannotKeepCloseQuitOrFullScreen` has to keep passing. A page that cancels every key must still not block Close, Quit or Full Screen. Minimize must still go to the page first.